When the browser loses and then restores the WebGL context, the web intro cannot recover. Everything it built belongs to the dead context, and there is no way to rebuild it. The intro should come back in the restored context with its shaders and textures working. It should keep the current render step's resolution and leave the canvas-sized resources at canvas size. Resolution calibration should restart its timing cleanly rather than count the time the context was gone.

Right now WebIntro::start does all the GL setup inline. It calls prepareGlResources and createPassChain with the width and height it is given, checks the chain's failure and the stretch pass, and then stamps lastStep with emscripten_get_now(). Nothing can rerun that setup after a context loss. If it simply re-entered start, it would pass the current step's size as if it were the canvas size. I'll split the build into its own function that both start and a new restore call. The canvas size lives in TextureBank's screenWidth/screenHeight and is set only by start. The pass chain is built from size, which resizePasses probably updates as the resolution steps change. That is why the build has to read two different sizes.

On restore, every texture name the old context handed out is invalid. The bank's logo, fbm, checker, font and scroll textures each need renew() before they are uploaded again. Resetting the old chain will issue deletes on dead names, and the GL ignores those. I also need to confirm that no other holder of texture names is missed. Instead of setting lastStep during the build, I'll set a timing flag false. The first frame after that sets lastStep and zeroes framesSinceStep, so the gap while the context was lost doesn't trigger resolutionStepDue. A test should check that restore after a step keeps the stepped pass size, that the textures get fresh names, and that the first frame after restore restarts the step timing.